When a defined type allows only a list of integers, a non-integer number such as 3.5 is accepted as a member. It should be refused. A number that none of the type's numeric lists can represent should fail membership, so that the declared value set is actually enforced.

Today TIEDefinedType::IsMember computes a constraint kind from the value with ConstraintIndex. If fConstraints does not contain that kind, it returns true. The reasoning is that a type with no restriction for that kind of value lets it through. That holds for an atom checked against a type that only restricts strings. It does not hold for numbers. A float checked against a type that only lists integers maps to vcFloat, finds no float list, and passes unchecked, even though the integer list plainly limits what numbers are allowed.

I am keeping the early exit and narrowing it. When the kind has no list, I refuse the value only if it is numeric (its DType is in NumericKinds) and either a vcInteger or a vcFloat list is in force. Non-numeric values keep the old pass-through, so type restrictions on atoms and strings behave as before. I am not converting 3.0 to an integer and looking it up. Doing that would quietly widen the integer list, and how the value maps in ConstraintIndex probably needs a look first. Tests should pin down four things. First, 3.5 against an integer-only list is refused. Second, a listed integer is still accepted. Third, a number against a type with no numeric list is accepted. Fourth, a string against an integer-only type still passes.